Thumbnails taken from a JPEG's embedded EXIF preview come back as the embedded image decoded them. They may still carry text or other extras that thumbnails from every other path do not. Each thumbnail should be plain pixels, whatever its source. The note on the JPEG memory bound should also say which ordinary camera pictures it refuses and what the user then sees.

When thumbnailOfOpened handles a JPEG with a non-empty cover, it stores the result of embeddedThumbnail(parseExifHead(...), cover) in t.image as is and marks the source Embedded. That image comes from decoding a small JPEG inside the EXIF block, so it can probably hold text keys or a pixel ratio from that decode. The memory check in the hostile-pictures test expects a thumbnail that holds no text. I pass the result through pixelsOnly with a ratio of 1.0, which is probably what the decoded paths already use. That way the cleanup stays in one helper instead of living inside embeddedThumbnail. I still need to check that pixelsOnly returns a null image unchanged, because the isNull test right after it decides whether we fall back to decoding.

I also extend the comment on JpegMemoryBounded. A progressive 12 MP picture with halved chroma needs 36 MB and fits under the 64M bound. Full 4:4:4 chroma needs 72 MB and is refused, so such a picture shows its desktop or EXIF thumbnail, or an empty cell. The test should check that an embedded-source thumbnail reports zero text and ThumbnailSource::Embedded.